Extraction is not crash-safe on POSIX. A file can be renamed into place before its bytes reach the disk, so a power loss can leave a name pointing at empty or partial content. Stat also follows a symbolic link to a folder and reports it as a directory, so writes below the destination can quietly pass through links. The POSIX file system should get written data onto the disk before reporting a file closed. It should report links as links, not follow them. It should also support replacing an existing file in one step and listing the plain files in a folder, matching the Windows side.

Today the POSIX OutputFile::Close just calls ::close, so a true result only means the kernel took the bytes, not that they are on the disk. The interface comment now promises that once Close returns true a later rename cannot outrun the data. To keep that promise I call ::fsync before ::close. I still close the descriptor even when fsync fails, and Close returns true only if both succeed. Stat currently uses lstat, and when it sees a link it re-stats the target and reports a link to a folder as Directory. The interface now has Kind::Link, meant never to be followed, and the Windows side reports reparse points the same way. So I drop the follow and return Link.

The extractor decides where links are acceptable: only at the installation root or at the given destination. Below those it must see the link for what it is, which is why Stat cannot hide it. ResolveArchivePath accepts Link as readable, so opening an archive through a link still works. Any other caller that compared against Directory or File probably needs a look for the new value.

Two new overrides are needed. Replace is a plain ::rename, which on POSIX already replaces an existing target. That differs from Move, which first checks with lstat that the target is absent. ListFiles walks the folder with opendir/readdir and lstat's each entry, keeping only regular files. Skipping links and folders matches the Windows filter. Tests should pin down three things: a link to a folder reports as Link, Replace overwrites an existing file, and ListFiles leaves out subfolders and links.